If worker threads are still running while the process exits, they can still post calls to the window thread or ask whether they are on it. Today they may do this after the global lock guarding the installed dispatcher has already been destroyed during static teardown, which makes exit crash or misbehave. The dispatcher lock must stay usable for the whole life of the process so late posts from leftover workers still behave correctly.

Right now the dispatcher lock is a namespace-scope std::shared_mutex, g_dispatcherLock. PostToWindowThread and OnWindowThread take it in shared mode while they use the dispatcher pointer. SetDispatcher and the PlainLoopDispatcher destructor take it exclusively to swap the pointer or clear it. As a static object, it gets destroyed during static destruction. A worker thread that outlives main and then calls PostToWindowThread would lock a mutex that is already gone. That is undefined behaviour at exit. The atomic g_dispatcher has no such trouble, because it is trivially destructible; only the mutex has a destructor that matters.

The fix is a function-local static pointer to a heap-allocated mutex that is never freed, reached through an accessor I'll call DispatcherLock(). That keeps the lock alive until the process ends, and it is built on first use, so initialization order does not matter either. I could give the mutex a longer static lifetime some other way, for example with a Schwarz counter or by relying on translation-unit ordering. Those approaches are fragile, and leaking a single mutex costs nothing. Every place that uses g_dispatcherLock has to switch to the accessor: SetDispatcher, PostToWindowThread, OnWindowThread and the destructor. The comment should also say why the lock is leaked.

The direct-call recursive mutex in the thread code has the same problem, so it gets the same treatment. Tests should cover workers that keep synchronizing after a stop while shutdown is still serving the queue. Pausing tests should wait on an explicit held state rather than guessing from a count that stalls.